Two compile-related test files each carry their own identical copies of the helpers that read the editor's text from the caret to the end of its line and the caret's 1-based line number. The copies can drift apart. The tests should share one definition of these caret checks so that both files assert the same thing the same way.

Right now this compile test file defines textFromCaret and caretLine locally. They ask Scintilla for SCI_GETCURRENTPOS, map it to a line with SCI_LINEFROMPOSITION, and either slice utf8Text() up to SCI_GETLINEENDPOSITION or return the line plus one. The window-level compile test, which drives the toolbar button and double-clicks in the message list, holds a byte-for-byte copy. Both files already pull shared test helpers from a support directory, such as TestFiles::writeFile through a using-declaration. So the natural home is a new support header with an EditorCaret namespace. Each file then imports the two names with using-declarations, and the call sites stay untouched.

The moved code has to keep its behaviour exactly. That means byte offsets into the UTF-8 text, the end taken at the line end without the newline, and a 1-based line. The new header needs the SlotEditor and QsciScintilla includes, and the test build probably needs it registered. Nothing new needs testing. The existing message double-click tests pin the behaviour already and should pass unchanged in both files.